Undo and redo keep the move counter out of step with what actually happened. Every undo subtracts exactly one move and every redo adds one, whatever the step was. So an Aces Up row of four dealt cards comes back as only one move. A Canfield refill from the reserve, which the player never made, also costs a move, and the counter can drop below zero. Undo should take back exactly the moves the undone action counted, and redo should give them again.

Right now Undo1Click ends with a plain --FMoveCount and Redo1Click with ++FMoveCount, whether or not the game handled the step itself through UndoGameStep/RedoGameStep. That is wrong in both directions. Aces Up counts four moves for a dealt row but undoes the row as one step, so the count ends up three too high, not back where it started. Canfield records its refill as a separate undo step although the player made no move, so undoing the refill and then the move subtracts two. Nothing stops the count going negative either.

I'll let each game say how many moves the peeked step is worth. That means a virtual PeekedStepMoves on the base form that returns 1. Aces Up returns four when the peeked step comes from the deck. Canfield returns 0 for a step it marks as a refill. The value has to be read right after PeekUndo/PeekRedo, before UndoGameStep or Redo moves the undo cursor. Undo clamps with std::max(0, …) against underflow. Spider overrides Undo1Click entirely, so its deal also needs to adjust the count there. Tests should pin down these cases: the Aces Up row returning to its earlier count, Canfield's refill leaving the count alone while the move drops it to 0 and both redos bring it back to 1, and Spider's deal undoing to 0.